Error messages echo whatever was typed, raw. A pool containing an escape sequence or newlines reaches the terminal as-is and breaks the one-line message, and a very long pool makes a huge message. Also, numbers just past 64 bits can wrap to small values and be accepted, for example as a dice count or a memory limit. Such input should be rejected, and quoted safely and briefly.

Today DigitsValue clamps with std::min against 1<<62, but it does so only after value * 10 + digit, and that sum can wrap first. A value below the cap, times ten plus the last digit, can pass 2^64 and come out tiny. So "18446744073709551619" for DICE, or a matching --memory-limit, is taken as a small number. I'll have DigitsValue check for overflow before each step and return an optional. ParseInRange treats an empty result as the largest value, so it still says "too large". ParseBytes gets its own "--memory-limit … is too large" message, because saying "must be a positive whole number" would be wrong for such input. The notation parser's Fail and its bad-character message currently paste the raw text.

I'll route all of these through one quoting helper. It escapes control and non-UTF-8 bytes and cuts long text around the fault position with an ellipsis, so every caller escapes and trims the same way. The tests should pin down several things. The wrapped DICE count and the wrapped memory limit are both rejected. An ESC byte shows as \x1B and a newline as \n. A 20000-repetition pool still names position 80000. Every message stays one line and under 300 characters.